`create` replaces an existing table even when another process has that table open. The open file gets swapped out from under it. When the table is in use, `create` should refuse with a clear "in use" error and leave the old table untouched.

Today cmdCreate builds the new table in a staged file. Once staging succeeds, it renames the memo first and then the table onto the target, without checking whether anyone holds the old table. Renaming over an open file leaves the other process reading a table that no longer has that name, and possibly a memo from the other generation. Creating over the table in place would have needed exclusive open mode on it. So the fix is to keep that same rule: if the target exists, open it read-only with os::File and take lockOpenMode(true), holding it across both renames. If the lock can't be had, I remove the staged table and throw Usage with "the table is in use". The check has to come before the memo rename, or a failure would leave a mismatched memo behind.

The test should hold a shared flock on the table while running create. It should expect exit code 2, "in use" in stderr, the table bytes unchanged, and no leftover '~' staging files. I assume lockOpenMode maps to flock, but that still needs a look.